The in-process test fixture for the Aerofly plug-in opens the shared memory itself, by a hard-coded name, and copies the telemetry record out with a raw memcpy. It never checks that the plug-in's mutex exists and reads the record differently from the other Aerofly tests, which use the common reader. The fixture should open and read the publication the same way those tests do, so all of them check the same thing and share one definition of the names.

Right now SetUp loads the plug-in, calls init, and then opens "AEROFLY_MORVA_SHARED_MEMORY_" with OpenFileMappingW and maps a read view. It asserts only on the mapping and the view. published() memcpys sizeof(AeroflyTelemetry) bytes from that view. TearDown unmaps and closes the handle before calling shutdown. None of this involves the mutex. A plug-in that published the mapping but not its mutex would still pass here, while the out-of-process tests, which go through Reader, would fail.

The shared tools already provide Reader, built from mappingName and mutexName. Its open() is true only when both the mutex and the view exist. So I switch the include from AeroflyStream.h to AeroflyTestTools.h, which probably still brings in the stream builder the tests use. I hold the reader in a std::unique_ptr, because it can only be built after init has created the objects. That means adding <memory>. published() becomes reader->record(). That still returns an AeroflyTelemetry by value, but I should check how record() reads the bytes so the callers' expectations still hold.

Order matters in TearDown. Resetting the reader before shutdown keeps the old sequence: the test lets go of its handles before the plug-in tears its side down. The reader is null if SetUp fails before creating it, and reset() on a null pointer is harmless. The existing tests should pass unchanged. In addition, ASSERT_TRUE(reader->open()) now pins that init publishes the mutex as well as the mapping.